Screen readers get almost nothing useful from our box labels. A TCustomBoxLabel paints its own caption, so assistive technology sees a bare widget. It has no text role and no name. When a box label sits next to an input field, that field also has no label, so a blind user tabbing into it hears only "edit". We want each box label exposed as static text, named by its caption as it reads on screen, without mnemonic ampersands. A label should be able to name the field it belongs to, the way a QLabel with a buddy does. Screen readers should be told when the caption changes.

Today TCustomBoxLabel is a plain QWidget that draws FCaption itself in its paint code. Qt's accessibility layer therefore falls back to a generic widget interface: no StaticText role, and the name is empty unless someone calls setAccessibleName. SetCaption stores the value and calls update(). NameChanged copies the new name into FCaption when the caption still equals the old name. Neither path tells anything outside the widget. The control also has no idea of a buddy, so it cannot mark any field as the one it labels.

The obvious alternative is to call setAccessibleName from SetCaption and NameChanged. That adds a second copy of the caption that has to be kept in sync, and it overrides anything a caller sets on purpose. I would rather install a QAccessible factory that returns a QAccessibleWidget subclass with role StaticText. Its text(Name) returns whatever the base class gives, and falls back to the caption only when that is empty, so an explicit accessible name still wins. relations() appends a Labelled relation to the buddy on top of whatever the base reports. The factory is installed once, from the constructor, through a function-local static. This is cheap, and the factory only produces an interface when dynamic_cast to TCustomBoxLabel succeeds, so every other widget class falls through to the next factory. The About labels get the same treatment, so the two files follow one pattern.

The caption needs a spoken form, SpokenCaption. A '&' drops out and the next character stands as written, so "&&" becomes one '&'. A trailing lone '&' has no following character, so it is kept. Reading stops at the first NUL, CR or LF, because only the first line is meant to be read aloud. The buddy is held in a QPointer, so if the field is deleted first, Buddy() returns null and relations() skips it. I also have to send a NameChanged event whenever the visible caption changes: in SetCaption always, and in NameChanged only in the branch that actually rewrites FCaption. The header needs Buddy, SetBuddy, SpokenCaption and the FBuddy member, plus a note on what assistive technology sees. Call sites that place a box label beside a field should probably call SetBuddy, and that still needs a look.

Tests should check SpokenCaption on "&File", "a&&b", a lone trailing '&', and a caption that contains a newline. They should check that the interface reports StaticText with the caption as its name, and that an explicit setAccessibleName takes precedence. They should check the Labelled relation with and without a buddy, and after the buddy is deleted. A NameChanged event should fire on SetCaption, and on a rename only while the caption tracked the name.